The host layer's sources and tests are formatted inconsistently. Some trailing comments are hand-aligned with uneven spacing, some declarations are wrapped well short of the line length used elsewhere while other lines run past it, short helper functions sit on one line in some places and not others, and using-declarations are out of order. Every edit to these files picks up unrelated whitespace noise. The code should match the project's formatter settings exactly, with no change in behaviour, so that later changes show only real edits.

Right now the host header mixes styles. The comments after currentDrive and setCurrentDrive are padded to a column of their own. In the Create enum, kCreateNew's comment is aligned with its neighbours even though kCreateOrTruncate has no comment and breaks the run. In the Signal enum, kSigBreak = 10 has only one space before its comment. openFile's declaration wraps earlier than the wider limit used elsewhere requires. Meanwhile, the implementation file has a ternary in ioLoop that runs past roughly 100 columns, and four one-line helpers: reads, writes, deniesWrite and deniesRead. In the file tests, the using-declarations are unsorted, with hosttest::MappedTree ahead of the host ones, and two EXPECT/ASSERT calls are wrapped earlier than the line length requires.

The cause is plain hand formatting that has drifted from the formatter's rules. The fix is to run the formatter over the affected files and accept its output as it is. I could hand-tune only the lines that bother me, but that would drift again. I could also loosen the settings to match the existing layout, but the existing layout isn't consistent enough to match. Letting the tool decide is the only approach that stays stable. Its choices can look odd in places, such as expanding the one-line helpers into three lines each, or aligning the comment on physicalDiskCount with the longer diskGeometry line. I'll take those as they come rather than fighting them with local overrides.

Nothing semantic may move, so I have a few things to check. openFile must keep its default argument for created. Every enumerator value in Signal and Create must stay as it is. The reordered using-declarations only introduce names, so their order has no effect. The rewrapped ternary in ioLoop must still choose ::write or ::read on the same condition. Other files in the project probably have the same drift and still need a look, but I'll keep this pass to the host layer and its tests.

Since behaviour is unchanged, the existing tests are the check. CreationModes, ShareModesHoldAmongThisProcessHandles and the rest should pass untouched. What actually pins this change down is running the formatter again and seeing no differences. It's worth making that a routine check so the drift doesn't return.